The benchmark and report-timing code still opens the supplier trial balance and the company report data through member calls on `base->logon`. Those query-openers now live as free functions in `data` that take the logon, so the callers need updating to match and keep building.

Two places still call the old member functions on `base->logon`. `BM_BalanceteFornecedorCompleto` calls `AbrirEmpresaRelatorio` and then `AbrirBalanceteFornecedor`, with either the year or the month range chosen by `ano`. `relatorioCompleto` calls `AbrirBalanceteFornecedor` for the current month. The other declarations in `data` now take `TLogon &ALogon` as their first parameter. So these openers have probably moved off `TLogon` as well, and the member calls will stop compiling.

I will call `data::AbrirEmpresaRelatorio` and `data::AbrirBalanceteFornecedor`, passing `*base->logon` first. The remaining arguments stay exactly as they are: the query pointer, the dates chosen by `ano`, and the trailing `0`. I could keep thin member wrappers on `TLogon` instead, but that would leave two ways to open the same query. Other callers of these two functions elsewhere still need a look. Behaviour should not change, so the existing benchmark page count and the report output are the check. For the year and month variants, the same `totalPaginas()` should come back as before.